When a wire's two nodes face the same way and sit on one vertical line, the router produces a path that runs straight out of the start node and then doubles back down the same line to the end node. The wire folds onto itself, which is useless on screen and hides where the connection actually goes. Such a wire should instead take a proper detour that leaves the start block, runs beside it and comes back in to the end node, with no segment retracing another. The file's formatting should also be brought into line with the project's formatter.

In the working frame, RouteSameWay handles the case where both nodes face up. After its first branch, which routes past the end block, it checks BlocksDrop against the start block's body. If the body does not cover the spot above the end node, it returns the short four-point path: up from s to y1, across to e.x, then down to e. Otherwise it picks a lane beside the start block with NearerLane over r.a.left and r.a.right, passes beside the block and drops in below it.

The fault is in that short path when e.x equals s.x. The run across at y1 then has zero length, so the wire climbs from s to y1 and comes straight back down the same x to e. Whatever tidying happens afterwards, probably RemoveRepeats dropping the duplicate corner, the result is still a spike. It reverses on itself instead of forming a real route. BlocksDrop does not catch this, because it only asks whether the start body blocks the drop, not whether the drop retraces the climb.

My fix is to take the short path only when e.x differs from s.x. When the x values match, control falls through to the existing lane route beside the start block, which already knows how to get around it and back in. I prefer this to special-casing the zero-width path, say by nudging the crossing sideways by a fixed amount. A nudge would need a distance this code has no basis for, and it could land inside a clearance box. The lane route picks its side with NearerLane from real clearance edges, so the wire stays off both blocks. A one-line guard with a comment explaining why also keeps every other case on the same path it takes today.

For edge cases, only exact equality of e.x and s.x is affected. Nodes one grid step apart still get the short route, because their crossing has real length. I still need to check that the fall-through works when the start body does not lie over the end node. That route was written for the blocked case, so I need to confirm its lane, y1 and final approach still avoid both bodies when the end sits off to the side or above. The other same-way branches and the facing and across routes are left alone.

The rest of this pass is mechanical formatter cleanup. The switch in Outward gets one return per line, trailing comments are realigned, BodyBox is expanded, and the NearerLane call and ToInt's clamp are rewrapped to the line width. None of this changes behaviour. I am also adding the utility header, keeping the includes honest for standard helpers the file relies on. The companion test file gets the same formatting treatment. Its hand-worked table moves to a compact At struct for each end and sits inside a clang-format off region, so the expected routes stay readable.

For tests, I want a hand-worked case where both nodes face up on one x and the start body does not block the drop. That case would have taken the short path before. The expected points should show the wire going out past the start block's clearance side and coming back, with no reversal. A general property check that no two consecutive segments run back along each other would protect every case. Alongside it, the existing CutsBody and ClearancesApart checks should still show that the new route stays out of both bodies.